The run report has three gaps. When a run is stopped partway through the folder, the overview gives no sign of it, so a partial report looks like a finished one. Creating the report opens the path for writing and writes through whatever is there, a link included, instead of replacing it. If the process is killed, the rows written so far can still be sitting in the buffer and be lost. Also, when writing the report fails, the caller only gets a generic failure code and has no system reason to show.

Today `ReportFile::create` opens the path with a plain fopen in "wb" mode. That truncates an existing file, and if the path is a link it writes through it. Rows go through stdio buffering and reach the system only when the buffer fills or at `finish`. Failures set `failed_` and nothing more, so `kWriteFailed` reaches the caller with no errno attached. `RunCounts` has no way to mark a stopped run, and `formatOverview` always prints the same lines.

I add `stopped` to `RunCounts`. When it is set, `formatOverview` puts a "Stopped before the end of the folder" line after the processed count. The result is still cut at `kOverviewAreaSize`, so the longer text cannot spill out of the reserved area, though I need to check the buffer still holds the whole block with the extra line in it. For creation I use the shared `detail::createReplacing` helper, so that an existing file or link at the path is replaced. I then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand.

To keep the rows that were already written, I add `flush()`. The caller can call it between files. I also flush at the end of `create`, so the header reaches the system before any rows. Every failure path except the missing-file check in `append` and `flush` goes through a private `fail()`, which saves errno only for the first failure, and `error()` exposes it. The caller still needs updating to set `stopped`, call `flush`, and report `error()`.

Tests should check several things. A stopped run shows the line and a normal run does not. Create replaces a symlink and leaves its target untouched. Rows are readable from the file after `flush` and before `finish`. After a failed create, `error()` is nonzero.